The stitching run keeps per-stage timings, but the time spent judging the layout is not among them. That step can be costly because it weighs overlaps at repeat periods and may refit. We want its duration recorded with the other stage times, so slow runs can be traced to it.

In CStitchCore::RunStages, after the adjuster is created and the cancel check passes, JudgeLayout runs on the adjuster and the matcher's layout evidence. Then the evidence is released and the cameras file may be written. Nothing measures the judging call, so its cost hides in whatever total surrounds it. It probably deserves its own entry because the judge can weigh every overlap at each period, leave a scan out and fit the rest again. I'll take Clock::now() just before the call and store SecondsSince(judging) in m_stageTimes.judgement right after it. That follows what the other stages probably do, keeping one clock and one helper.

The timing should cover only JudgeLayout. It should not include ReleaseLayoutEvidence or the file write. The stage-times struct probably needs a judgement field, and anything that prints or reports stage times should show it; that still needs a check. The new test about judging the same on one thread and several fixes the log clock. I'd still check that adding this timing doesn't put anything time-dependent into the log output that test compares.